The analyzer test file is longer and noisier than it needs to be. It has a header comment that only repeats the file's contents, comments and calls wrapped across several lines, braces around single-statement loops, blank lines between data functions and their tests, and runs of near-identical QCOMPARE calls on related values. I would like it to read as a compact, consistent file in the same style as the other test and support sources being tidied now. Every data row and scenario should stay covered, so that nobody loses coverage and the file becomes quicker to scan and maintain.

The file drives an Analyzer with synthetic music through a small Player helper and checks tempo estimation, silence handling, gaps without blocks, and tempo confirmation. Functionally it works. The cost is its layout: a top comment that repeats the file's purpose, a gain loop written as a three-line braced for, QVERIFY2 and newRow calls wrapped onto continuation lines, braces around one-statement loops, and blank lines separating each data function from its test. The other files being tidied at the same time, including the PrivatePulse support code, are moving to shorter forms, and this file should match them.

Most of this is mechanical. I drop the header comment and fold the Player::play comment onto one line. I replace the gain loop with std::ranges::for_each and a lambda capturing gain. That needs <algorithm>, which the file should include explicitly anyway because it already calls std::min. Another test file gains the same include. Single-statement for loops lose their braces. The tempoConfirmation rows, the tempoOfDrumLoops QVERIFY2, and the gapWithoutBlocks comment each go onto one line. I also remove the blank lines between each _data function and the test it feeds. None of this touches Analyzer, AnalyzerProbe, or the row values.

The part that needs care is merging assertions. In tempoConfirmation I compare std::pair(s.bpmCandidate, s.bpmCandidateHits) against std::pair(candidate, hits). That requires both members to match, like the two separate QCOMPAREs, but it is not strictly equivalent, because the candidate double is now compared with operator== rather than QCOMPARE's fuzzy comparison. A failure message will show less detail, though. std::pair needs <utility>, which is probably pulled in already through the standard headers this file uses, but it is worth confirming. In the silence test, merging bpm and tempoConfidence into one sum compared with 0.0 is only sound if neither value can go negative. The same holds for silentSeconds plus bpm after sound returns. I believe they are non-negative, but that belief is what the check now leans on, so I should confirm it in Analyzer.

The gapWithoutBlocks check is not a clean equivalence. The old pair of comparisons required envCount > 0 and bpm > 0 each to equal tempoKept. The conjunction compared with tempoKept means the same thing when tempoKept is true. For the 4.5 s row, where tempoKept is false, it only requires that at least one of the two is false. That asks less than before. The later check that bpm > 0 matches tempoKept after play resumes covers part of it, but not the envCount side. I want to weigh that before settling on the shorter form, rather than treat it as free.

Edge cases are mostly about floating-point comparisons. The pair comparison uses exact equality on the candidate double, where the old QCOMPARE used QTest's fuzzy floating-point comparison. The rows use values like 140.0 and 170.0 that the probe stores directly, so nothing changes there. The sums compared with 0.0 are exact when both terms are exactly zero, which is what the old checks asserted anyway.

To verify, I run the full test with every data row: the four BPM rows at 48000 Hz, the 124 BPM row at 44100 Hz, the three gap rows, and the six tempoConfirmation rows. All should pass unchanged. I also temporarily break one merged value, for example by forcing a wrong candidate hit count, to confirm the combined comparisons still fail when they should.